Stock in and stock out from a goods window write back every column of the goods row exactly as the window shows it. If someone changed the price, name or status elsewhere after the window opened, a move quietly undoes that change, and the stock record copies the stale values too. The move should change only the stock, and the record should describe the goods as they are stored. Two more cases need clear answers. Goods deleted meanwhile should get their own message. When the connection drops at commit, the move must be checked rather than reported as failed, so nobody redoes it and counts it twice.

Today `apply_stock_move` opens a `DbTransaction` and reads `jhl2` with `for update`. It computes the new stock from that stored value, not from the window, and then calls `update_goods` with a copy of `request.goods` that carries the fresh stock. Every other column, including price, name, status and remark, comes from the window's boxes. The `StockRecord` takes its barcode, name, prices and status from that same copy. The stock itself is handled correctly. The rest of the row is a lost-update problem: the window may have been open for a while, and writing its boxes overwrites whatever another window committed in the meantime.

The fix is to stop writing anything but the stock. I use `change_goods_stock` with a single `{id, change}` pair, signed by direction. It already reports Missing and Changed and gives `stock_after`, so I don't need to rebuild the read-lock-write by hand. The record's barcode, name, prices and status are then read from `spzj` inside the same transaction, so they describe the stored goods. I chose this over keeping `update_goods` and merging in only the fields that changed, because the window cannot know which of its boxes are stale. The request's `goods` is now used only for its id, and the header comment has to say so.

I run the body through `db_run_transaction`, which per the header runs it again on a conflict with another till. That rerun matters for the lambda. The `failure` status is reset at the start of each run, and `new_stock` has to be cleared when the outcome is Failed, because an earlier step may have filled it before a later one refused. A vanished goods row becomes a separate Missing status, so the window can say the goods no longer exist instead of giving the generic failure. A null handle is now rejected before anything runs, next to the unusable id.

The harder case is a commit whose answer never arrives. Reporting Failed there invites a redo that doubles the stock. When the outcome is Unknown, I reopen the connection and look for the record in `kccx` by its operation number `dh8`, time `sj8` and operator `syy8`. Those three together should name this one move. If it is found, the result is Moved, with the current `jhl2` read back as the new stock. A count of zero is a clean Failed. If the lookup cannot run at all, the result stays Unknown, and the window shows an error telling the user to check the stock records and not to simply redo the move.

`StockMoveResult::Status` gains Missing and Unknown, and `move_stock` handles both before its generic failure toast. The header's description of what a move writes changes along with them.

Tests should pin down several things. After a move into goods whose price, name and status were changed directly in the database, `jhl2` becomes 14 and every other column of `spzj` is unchanged. The record carries the stored values, not the window's. Deleting the goods yields Missing. The "goods row refused" case can no longer rely on an emoji in the remark, since the remark is not written, so a trigger that rejects updates on `spzj` has to stand in for it. A commit whose answer is lost after the commit comes back Moved with stock 15 from 10. A connection broken before the commit comes back Failed with stock 10.